The benchmark helper that loads the plug-in with one filter always opens session 1 as an adult user. We want to benchmark the Markovian filter's ProcessEntity for a child session, which is the path that actually classifies text. For that, the helper must be able to open the session at another age. Existing benchmarks must keep their adult default.

PluginWithFilter takes only the filter type. It points the tracer path at Dir(), loads tervo.mdl from the executable's folder, then points the shared paths at Dir() and hard-codes "/im/general/UserAge" to "adult" before creating the filter. A Markovian filter benchmark needs a child session so the message goes through classification, which matches the factor 1.0 that ClassifyText uses. The hard-coded age blocks that. I'm adding a second constructor argument, age, that defaults to "adult", and passing it to SetString. Existing callers compile and behave exactly as before. I considered building settings outside the helper or writing a child-specific helper, but both would repeat the load sequence that already lives here.

The comment above the struct has to say that session 1 uses `age`. The new benchmark builds its helper once inside a static lambda with "child" and skips with an error when filter is null. It should confirm that ProcessEntity returns 0 for the 90-byte and 2K messages.